A termination request (for example a shutdown signal) that arrives while the protection dialog is waiting for an answer at startup does not end the start. The dialog stays up until someone answers it, so the program lingers instead of quitting. A termination that comes while the restore question is up already ends the start cleanly. The same should happen here: the dialog closes at once, startup stops without applying any protection level, and the saved configuration keeps the level it had before.

The existing test for termination while the restore question is up shows that `CloseForTermination` already aborts `FormCreate` when the fake message box is the one waiting. The next step in startup is different. With a saved level of `plReverse` and a Yes to the question, a real modal dialog named `frmProtectQuery` opens and runs its own event loop. That dialog does not go through the fakes. Probably `CloseForTermination` only sets a flag that `FormCreate` checks between steps, so nothing wakes the dialog and it keeps waiting. The fix is for `CloseForTermination` to close whatever protection dialog is open, and for `FormCreate` to treat that close as a termination rather than as a user's choice. The flag it checks likely needs to be read after the dialog returns.

I would rather close the dialog directly than rely on the signal path killing the process, because the window must still shut down in order. That includes not writing the configuration. Aborting must neither set `g_ProtectLevel` nor save a changed level, since that would quietly change the user's setting. The on-disk value must stay `plReverse`.

The test drives this with a single-shot timer. After 50 ms it records the object name of the active modal widget, then calls `CloseForTermination`. A second rescue timer closes any leftover modal after 5 seconds, only so that a failing run does not hang. The test then checks five things. `FormCreate` must return in under 3 seconds, so a rescue close does not count as a pass. The dialog seen must be `frmProtectQuery`. No modal widget may remain. `g_ProtectLevel` must still be `plNone`. After the window is reset, the reloaded config must still hold `plReverse`.